On the 3D plot, the line-number labels down the left side and the value scale's lowest number run into each other at the back corner, where the line axis meets the base of the scale. The two labels print on top of one another and neither can be read. Both labels should stay legible at that corner, for any plot size and in both wide and normal scale modes.

At present `draw_plot` draws the line labels (rows 0, the middle row and `h - 2`) right-aligned 4 pixels left of the left edge, and centres each one on its anchor with `- ch / 2`. The value scale labels are right-aligned 4 pixels left of `sx` and are also centred with `y - ch / 2`. At the back corner the line axis anchor and the scale's base, the tick at `low`, fall close together. Both labels are centred vertically and both end a few pixels left of nearly the same x, so they overlap. The column labels along the bottom are not involved.

I want the two labels to move apart vertically and not sideways. Pushing one set further left would cost width the window probably lacks. Dropping the lowest scale value would hide information. So the line labels will hang just below their anchor, at `+ 2` instead of `- ch / 2`. Only the scale label whose value equals `low` will sit above its tick, at `y - ch - 1`. The other scale ticks stay centred, so the scale reads as before. This holds whether `low` is `pic.vmin` in wide mode or 0 in normal mode. I will add a comment explaining the offsets. A test, if the harness can measure text placement, should check that the label boxes at the corner do not intersect for a small and a large `h`, in both modes.